After the serial adapter is lost and reconnected, the first car can be missed or counted twice. Whether that happens depends on where the beam stood at the loss and at the reopen. The first real change after the port comes back should count exactly once in every case.

The light-barrier filter compares each status word that arrives through OnCTS/OnDSR with its own remembered lastStatus_. Today ComPortOpen takes no argument, so after a loss it keeps the word from before the port went away. If the lines moved while the port was away, the first change after the reopen can end exactly where the old word stood, and the filter swallows it. The fix is for the barrier to resume from the lines the reopened port actually reports, taken just before its worker starts, so that every later change reaches the handlers and nothing earlier does. I'll record that word in TComPort as openStatus_ in OpenDevice and expose it through a const accessor. The OnOpen binding passes it on to ComPortOpen.

The word has to be the same one the wait counts its changes from. If the port read the modem status separately, a change between that read and the worker's first snapshot could be lost or counted twice. So the tty wait should snapshot the lines in its constructor and report them through StartStatus. The port uses that value when it exists and falls back to GetCommModemStatus otherwise, or 0 if that read fails. It also seeds lastStatus_ from the same value. ComPortOpen keeps a default of no word so that existing callers still work. A parameterised test should cover on, off and DSR lines at the loss against lines at the reopen, with and without the lock time still running. Each case should check that coming back adds no row and that the next car counts once.